The map code can tell what form a brush's text takes, but it has no way to read how many rows and columns of control points a patch has. Callers working with patches need that size, and need a clear answer when the text is a brush rather than a patch.

Today `brushForm` sorts brush text into its forms, and `movedBrushText` shifts plane points and patch control points. Nothing reports a patch's grid size, even though the header carries it. A patch opens as `{ patchDef2 {`, then the texture, then `(`, so the row and column counts are the sixth and seventh tokens. I plan to split the text with the existing `tokens`, check that the second token is `patchDef2` or `patchDef3`, and read both counts with `numberOf`. Reading the header directly is cheaper than building the whole control-point grid.

The function returns false for a plain brush, for text with fewer than eight tokens, and for a count that is zero or negative. A non-numeric count probably parses as zero and is rejected the same way. Counts that fail the positive check are still written to the outputs, so callers must check the return value.

Alongside this, `KeptEntity` gains a `world` flag, carried as its own bit in the kept-data flags word. The decoder must accept that bit. `HelperEntry` construction also needs updating.

Tests should cover several cases:
- `patchDef2` and `patchDef3` headers return their counts.
- Brush text and a too-short header return false.
- A zero count returns false.
- A kept worldspawn entity still has its `world` flag after encoding and decoding.